The scan job's orchestration, meaning start, progress log, phase and status reply, lives in the HTTP api layer. It is business logic, not routing. Move it into a services layer alongside the other non-HTTP logic so route handlers stay thin and the job stays reusable and testable outside the api code.

Right now the scan routes file pulls the job from the api header and calls start_scan_job, ScanStart and scan_status_json unqualified, because they share the veloxa::api namespace. The job itself resets state, runs discovery, waits for the re-read and keeps the log. None of that is about requests or responses. So I'm moving the implementation and header under services and changing its namespace to veloxa::services. Registry update, content search, probe-by-name and the custom check are going the same way, and the custom source model is going to model. I'll qualify the calls explicitly rather than add a using-declaration, so the layer boundary stays visible in each handler.

Behaviour must not change. The handlers should still reply ok false and running true when a job is already going, and still pass model::now_ms() to the status builder. The scan job tests need their includes and their api:: qualifiers switched to services::. They should keep pinning down the full job report, that a failing step still ends the job so a new start works, and the log trimming. Any other callers of the old header probably need the same update. I still need to check the build files too.